The SDL audio player runs ahead of what the listener actually hears. The position it reports through OnTimer counts the frames handed to the device, not the frames that have sounded. OnEndPlay fires once the last block has been handed over, so the tail still in the device's buffer can be cut off and the clock ends early. Playback also still drops out under heavy CPU load. Wanted: the reported time never leads the sound. The end comes only after the last frame has played. Playback stays gap-free when both cores are busy.

Right now the device buffer is sized at about rate/12, rounded up to a power of two. That gives 4096 frames at 44.1 and 48 kHz. `play()` unpauses the device straight away. `fill()` adds every written frame to `m_played`, and `onTimer()` emits `m_played` as the position. `deliverEvents()` stops playback, pauses and closes the device as soon as the queue is empty and either an end was queued or the starved-tick count reached `StarvedTicksToEnd`. All of that is measured at the handoff to the device, which sits a whole device buffer ahead of the speaker. The clock therefore leads by up to that buffer, and closing at that moment throws away whatever the device still holds.

The load problem suggests a bigger buffer. I'll move `wanted` to rate/6, which gives 8192 frames at the common rates. That makes the clock error worse, so the position has to be corrected properly rather than tolerated. I'll record `want.samples` in `m_deviceFrames` after opening. In `fill()` I'll stamp `m_lastFillNs` with a steady clock, but only when real frames were written. Silence padding after the queue runs dry must not move the stamp, or the drain estimate would keep restarting.

The heard estimate is the frames handed over, less the device buffer, plus the frames the rate says have drained since the last fill. I'll clamp it between max(0, handed − buffer) and handed. Each fill resets the time base, and a short final fill could make the estimate dip. So I'll keep the last reported value in `m_heard` and never let it go backwards, while still capping it at handed. A simpler alternative is SDL's queued-audio query, but it doesn't apply because this player uses a callback. Subtracting a fixed latency alone would never reach the end. `m_heard` needs zeroing wherever `m_played` is, in `clearQueue` and `restartClock`.

For the end, `deliverEvents()` should first check whether everything handed over has been heard. If not, it starts a single-shot `m_playOut` timer that calls `deliverEvents` again, and returns. The delay is the buffer's duration rounded up, capped at 1000 ms. Once everything has been heard, the existing stop path runs. `stop()` must stop `m_playOut` too, or a stale timeout could fire against a new playback. The `isActive` check stops repeated ticks from restarting the timer.

A second issue: unpausing an empty device makes the sound server buffer silence ahead of the first samples. That would shift the sound against the estimate and delay the audible start. So `play()` only unpauses if frames are already queued. Otherwise it sets `m_awaitingFirstBlock`, and `queue()` unpauses when the first block arrives while playing. The header gains `startSounding`, `heardFrames`, `heardEverything`, the timer and the new members. `m_lastFillNs` is atomic because the audio thread writes it.

For tests, I'll factor the existing real-time test into a helper that plays a given number of frames in blocks of a given size. A new test plays one second in one block. It asserts that the end arrives no sooner than 1000 ms after starting. It asserts that every reported sample count stays at or below the elapsed time plus 20 ms worth of frames. It asserts the last report does not exceed the rate. The first test must still see the clock follow the wall clock and OnEndPlay arrive.